The benchmark's comparison sides can count rows, but they cannot return the primary keys they hold. Each side, kyvo and SQLite alike, should be able to hand back its full list of keys. Then a run can check that both stores hold the same records in the same key order, not only the same number of rows.

Today KyvoSide answers FindAll by passing table_->FindAll() to Count, which keeps only a tally. That hides misplaced or reordered entries, the kind of fault the new primary-handler and typed-table tests go after with keys inserted out of order. I want a ReadKeys override on the Side interface that returns std::expected holding a vector of uint64 keys, or a string error. For kyvo I reuse table_->FindAll(), since a full read already returns rows in key order. I push each PersonV3's ID and pass any error message through. I read from table_, not emailTable_, because the keys of the main table are what matter.

The SQLite side needs the same method. It steps the all_ statement, takes column 0 as the key, and resets the statement before and after the loop so later calls are not disturbed. The Side base class probably needs the pure virtual declaration. Whatever compares the two lists still needs a look.